The residue the restorer hands back, meant to be "what the chain removed", is just input minus output. It therefore also picks up the resampling filters' smoothing, the high-pass's phase turn and any level change from auto-normalize or automatic gain control. None of these are removals. Even with every switch off, the residue is not silent.

The output alignment also relies on a one-frame fudge in the resampled rows. Those rows can still land half a frame off.

I want output that lines up with the input exactly at the reported latency. I want a residue that holds only what was actually removed: exactly zero with everything off, and unaffected by level stages. A caller that does not ask for a residue should not pay for one.

Today `Restorer` builds a single `VeltranoVST` in its constructor. `run()` copies every block of input into `pendingInput` and sets each residue sample to the matching input sample minus the played output. It drops `compensation()` frames from the start of the output, which is `initialDelay` less one in any row that decimates or interpolates. That one-frame correction was needed because the resampling filters delay by half a frame, or one frame, less than the latency counts. The plug-in now pads that gap with its own delay line, so it delays by exactly `initialDelay` whatever is switched on. The correction is now wrong, and `compensation()` goes away. `run()` will drop `latency()` frames.

The residue problem is deeper than alignment. Subtracting the output from the raw input compares two signals that went through different paths. One skipped the resampling filters and the high-pass phase; the other did not. Any gain the level stages applied also shows up as "removed". The honest comparison is against a second instance running the same settings as a removal reference, via `setRemovalReference(true)`. That instance passes the input through the chain's delays, resampling and high-pass phase without removing anything. Level is a separate issue. If auto-normalize or automatic gain control is on, the filtered side should come from a third instance with those two set to 0, so a level change does not count as a removal. When both are off, the main output is already the filtered signal and no third instance is needed. The residue becomes reference minus filtered, and with every switch off it should be exactly zero.

I could have tried to derive the reference inside a single instance, or kept the input history and filtered it myself. Both would mean duplicating the chain's delay and phase behaviour outside the plug-in and keeping the two in sync. Running extra instances of the same plug-in, fed the same input pointers in the same calls, keeps them sample-aligned by construction. To make that easy I keep `settings` and `sampleRate` as members and factor the setup (mono speaker arrangement, sample rate, `applyTo`) into `makePlugin`. The constructor and the residue instances are then all built the same way.

Those instances cost up to three times the processing. So they are created only on request, by `enableResidue()`, which returns early if the reference already exists. `process()` calls it when a residue vector is passed. `run()` sizes `referenceOut`, `unlevelledOut` and `removed` from whether the instances exist, so `enableResidue()` must come before `run()`. The sink then receives a null residue pointer when none was enabled. The `Sink` comment and the lambda in `process()` must allow for that, and any other sink users probably need a look too. I check the level switches with `settings.value(...) == 1.0f`, which treats them as on/off.

The header comment has to describe the new residue definition and the exact delay. The old impulse test tolerated a one-frame error against `initialDelay` and no longer says anything useful. So does the test that allowed the delay-matched stages to shift the impulse by up to F host frames. Both go.

Tests should pin down several things. An impulse should come out at exactly `latency()` frames, in every rate row and whatever switches are on. The residue should be exactly zero with everything off. It should not change when only a level stage is switched on. It should not depend on the block pattern, just as the output does not. `residueNeedsOwnChain()` should report true only when a level stage is on.